Some reference tables are ones the sizing and the selection cannot do without, such as the company record. Today nothing marks them, so when one is missing from the database or holds no rows it is quietly passed over like any optional table, and the reader goes on with nothing. Such a table should be refused outright, with a message that names the file and the table and says it is missing or empty. This applies both when the database is installed and when the program reads it, so a broken database is caught instead of yielding wrong results.

Today the needs a table can declare are rempli, unique and au_plus, and each applies to one or two columns of the rows (au_plus compares `colonne` with `colonne2`). verifier_exigences checks them row by row. A table with no rows therefore passes every need, because there is no row to break one. A table that is absent altogether is simply dropped from the refusals by noter_panne, so its reader passes it over. No declaration can say "this table must exist and hold rows."

I'll add a table-level need, Exigence::lignes. It leaves `colonne` unused and means three things: the table holds at least one row, it has every column declared for it, and no substitute value stands in for an emptied cell or a dropped column. I'm folding this into the existing need enum rather than adding a separate list of required tables. That way it goes through exige and exige_famille like the other needs, so families match too. It also means the install tool can find these needs through exigences_de_table without any new plumbing. The header then needs three more things. message_table_vide covers a table with no rows. message_table_manquante covers an absent table. table_requise lets the reader's noter_panne record an absent required table as a refusal instead of removing its entry. The doc comment of verifier_exigences should now say that an empty table meets every need except lignes.

The install tool then has to refuse a file that lacks any required table, and for a family it should accept any one member of it. Tests should check four things. A required table with zero rows gets the empty message. A missing required table gets the missing message, both at install and when it is read. A non-required empty or absent table is still passed over. A family requirement is met by one of its members.